A thread that opens a named object while another use holds its use byte (or its set-up lock) waits in a blocking lock call that cancellation cannot interrupt, so it cannot be cancelled. Such waits should be cancellable and should leave nothing held when cancelled.

Today LockByte takes a wait flag and is marked KL_NOTHROW. With wait set, it blocks in a waiting OFD lock (F_OFD_SETLKW), and that wait is not a cancellation point. The set-up lock has the same gap, because flock with LOCK_EX never is one either. I am splitting the call in two. LockByte becomes a try-only call that reports EAGAIN or EACCES on a conflict. AwaitByteLock, marked KL_CANCELS, does the waiting. It probably mirrors the new TakeSetUpLock: try without waiting, and on a conflict pause in a sleep that is a cancellation point, retrying on EINTR.

When the caller's cancellation is held off, no request can act, so it keeps the system's blocking wait instead of polling. Every caller has to change. LockUse drops its flag, and the waiting path in CNameUse moves to AwaitByteLock, with a catch that calls Leave and rethrows. Tests should pin down three things. A cancelled waiter holds neither lock. A waiter whose cancellation is disabled still blocks until the byte is free. LockByte returns at once on a conflict.